The line and loop proving spaces each keep their own hand-written copy of the same byte classes, along with the comment that explains them. When a class is added or changed, the two copies can drift apart without anyone noticing. The spaces should share a single definition: the lines get every class except the NUL byte, and the loop input gets all of them.

Right now `lines` lists thirteen one-byte members. These are blank, tab, newline, a letter, a byte above 127, each operator character, both quotes and the backslash. The loop file's `inputs` repeats those thirteen and adds `std::string(1, '\0')`. Only `lines` carries the long explanatory comment; the loop list's comment points to the lines instead. Since a shared `prove_bytes` vector now sits in prove.h with the NUL last, I build `lines` from `prove_bytes.begin()` up to `end() - 1`. I prefer that to repeating the list, because the slice is exactly the rule the old comments described. `at_edge` still reuses `lines.alphabet`, so it follows along without any change.

The slice only works if the NUL really is the last entry in `prove_bytes`. That ordering is an invariant of the header, and its comment has to say so. A test should pin down that `lines.alphabet` holds no NUL and has one member fewer than `inputs.alphabet`. It should also check that the order of the members is unchanged, because the numbering of the enumerated inputs depends on it.